The overwrite option list shows its third choice as "2 - Allways Overwrite". "Always" is misspelled, and users see it every time they pick what happens to existing files. The label should read "2 - Always Overwrite", with the other choices and their numbering left as they are.

The kOverwriteOptions table maps each OverwriteMode to the text a user sees. Ask and Never are spelled correctly, but the Always entry reads "Allways". The fix is to correct that one string. The enum value, the "2 - " prefix and the entry's position in the table all stay the same, so anything that selects by index or by mode is unaffected. I am not adding a separate display-name layer, because the table is already where these labels live.

Before relying on this, I still need to search the project for the old misspelled text. A test, a saved-settings reader or a help page might compare against the label string, and any such match has to be updated. A test should check that the Always entry's label is exactly "2 - Always Overwrite" and that the other two labels are unchanged.